The converter's WAV drop handling and the loader's file drop handling each carry their own copy of the same logic: take only local file URLs, accept the drag only under a condition, and act on the files after the drop has finished. Their tests also each carry a near-identical helper that simulates a drag and drop. The two copies have already drifted; only the loader's helper can drag a non-local URL. The converter's window and its tests should share one drop behavior and one test drop helper with the loader, so a fix in one place applies to both.

Today `WavDrop` sets `setAcceptDrops` on the form and installs itself as an event filter. On DragEnter and DragMove it accepts only when `Button1` is enabled and the mime data holds at least one local file. On Drop it collects the local files and queues `convert(files)` through `QMetaObject::invokeMethod` with a queued connection, so the file manager is let go before the batch's message boxes appear. The converter test has its own `dropOn`: it builds URLs with `QUrl::fromLocalFile`, sends a drag-enter and then a drop to the widget, and calls `processEvents` so the queued batch runs before the test checks anything. The loader test has almost the same helper. It also builds a URL with `QUrl(p)` for anything containing "://", which lets it test that a web URL is refused.

The cause is plain duplication. I want `WavDrop` to build a shared local-file drop object on the form. It gets two callbacks: one says whether a drop is allowed now (`Button1->isEnabled()`), and one receives the files (`convert`). The tests should call one shared `DropOn`. The alternative the code hints at is moving just the `localFiles` helper into a common place and keeping both event filters. That would still leave two copies of the accept and queue rules to drift apart. Since `WavDrop` no longer filters events itself, its `eventFilter` override goes, and the header declaring it probably needs the same edit.

For the shared test helper, I should keep the union of both old behaviors. It should turn strings with "://" into real URLs, because the loader's `onlyLocalFilesAreAccepted` depends on that. It must still return false right away when the drag-enter is refused, and it must still process events after the drop so queued work has run. Otherwise the converter checks for `a.TRV` and `stereo.TRV` would race the queued conversion. Whether the shared drop object still defers its callback the same way is something I still need to confirm, because the converter relies on that.

The converter tests themselves should not change in meaning. The disabled `Button1` case must still refuse the drop. A drop must produce the same results as choosing the same files in the dialog, and the same hint text but for a second line about a recording only "Любой формат" would take. After a drop, the dialog must remember the dropped path. The plain-text mime case stays as it is and still builds its own `QMimeData`. Only the `QUrl` include becomes unused in this test file.